When an item's URL loses its password on the way into the stored queue, that fact is not kept. After a restart the reloaded item cannot tell a URL that never had an account from one whose account was stripped. Each stored download record should remember this. Queues saved by earlier versions must still load unchanged, with the fact taken as absent and without being rewritten. A record that differs only in this fact must be saved again. The stored queue's settings declaration and its tests need updating to match.

Today a TQueueRecord holds URL, Destination, Info, SubPath, Flags, Status, Error and VeskPath. TStoredQueue::WriteRecord writes each of these as a value under the record's key, with "URL" written last. Read accepts a record as exact only when all its values read back. StoredItemKey builds an identity string from the six texts plus Flags and Status. Nothing records whether the URL had a password stripped before it was stored, so the item loses that after a reload. I'm adding an int32_t AccountRemoved to TQueueRecord, defaulting to 0. Because operator== is defaulted, record comparison picks the field up, and so should anything in PlanQueueWrite that compares stored slots with wanted records. StoredItemKey also has to append it. Otherwise two records that differ only here would collide as the same item and a flip would go unnoticed.

The thread handoff also has to carry the field. TQueueCopy packs each record into one string through Put and Add, which take every field as a separate argument, and Records unpacks them again. Extending that format means another argument and another read in a fixed order, a brittle pairing. The header now moves to a snapshot of shared, immutable records, so the window's thread copies pointers only and a record is made again only when its item changes. That makes the packing code in this file dead, along with its memcpy use and the cstring include, so both go.

On disk the flag becomes a DWORD named "AccountRemoved". It is written before kUrl so the rule that URL comes last and is removed first still marks a complete record. Reading is where old data matters. Queues saved before this field existed have no such value. I read it with ReadDword and assign it only when the value is there, leaving 0 otherwise, and I deliberately don't clear the exact flag when it is missing. Those records really do mean 0, so treating them as doubtful would rewrite every old record on the first save. The stored DWORD is cast back to int32_t, mirroring the cast on write. The Downloads record list in the settings declaration needs the field added too. That lifts the declared names to eighteen and the values per record to nine, with AccountRemoved sorting first among the fields.

Tests should pin down several things. First, a record that differs only in AccountRemoved gets rewritten: toggling queue[7] in the write test should raise RecordsWritten by two, one copy above the others to keep the waiting item visible while it is hidden and one rewrite in place, and a fresh reader should read back an equal queue. Second, in the doubtful-records test, deleting AccountRemoved from a record whose item has 0 should not add a write, so the count stays at three. Third, a three-item settings round trip should store the value as a DWORD 0.

The test's Item helper should set AccountRemoved to a mix of 0 and 1 so both states appear everywhere. ExpectNothingLost has to build its records with the field so its keys still match. A snapshot test should check that a change to any single field, AccountRemoved included, or a URL gaining a password, makes the next snapshot hold the item as it is now rather than reuse the earlier record.